When a group of rows comes out of alignment looking lined up by hand, even though the layout was never read that way, the aligner treats the next reading as different and runs another round. That round makes the same output again, so the loop probably spins until it runs out of rounds for no gain, and the settled result is harder to reason about. Rows that all sit at one place should also count as one table under the strict reading, just as they do elsewhere. The wanted outcome is that such groups settle at once, with unchanged output.

In `one_group`, each round runs `solve` and `emit_all`, then, unless it is the last round, reads the emitted output back with `read(next)`. If that reading does not match, it swaps `reading_` for `next` and tries again, up to `ROUNDS`. A common case is that the output now reads as strict (lined up by hand) while the current reading was not. Strictness only changes a decision where some padding would pass `t_.max_pad`, and `over_max_pad` is where that shows up. If no padding passed the limit in the non-strict pass, the strict pass makes exactly the same layout. Today the loop cannot tell this and spends a further round, probably more than one, reaching the same output.

I record that case instead of guessing. I add a flag, `max_pad_hit_`, which `over_max_pad` sets when it returns true and which is reset before each `solve`. After reading, if the flag stayed false, `next` is strict while `reading_` is not, and every other field matches, I return early: `comments_only`, the four `lined_*` flags, `single`, and the sub-tables compared through `same_tables`. I keep this comparison narrow on purpose. Any other difference can still change the layout, so those cases still take another round.

For `single` to match, `read` has to agree with the non-strict reading more often. At present `out.single = !out.strict || !shared`, so strict rows that share a place are never single, even when every row sits at the very same place. In that case there is nothing to split into sub-tables. I add a check that the first and last entries of the sorted `order_` share a place, guarded against an empty `order_`. Tests should cover a hand-aligned table within `max_pad` that finishes in one round with unchanged output, a case over `max_pad` that still re-runs strictly, and rows all at one place being read as a single table.